The check that a later launch hands over its desktop activation token separately from its arguments should happen once, with a real second process launched with a link, not in a threaded in-process unit test that duplicates it. Today the process-level test only launches with no arguments, so a token leaking into the link goes unnoticed.

SingleInstanceTest has a case, ALaunchsActivationTokenArrivesApartFromItsArguments, that runs a second SingleInstance on a std::thread. It calls setActivationToken("token-1") and checks that messageReceived delivers the arguments and the token apart, once with no arguments and once with an orvane:// link. The thread and the main loop share a plain bool named finished with no synchronisation. The test also sets the token directly, so it never goes through the path a real launch uses, which is the XDG_ACTIVATION_TOKEN environment variable. LaterLaunch.HandsOverTheTokenItsDesktopGaveIt already launches a real process with that variable set, but it starts the process with no arguments and only checks that received[0] is empty. So the link-plus-token case is proven only by the threaded test.

I plan to drop the unit test and have the process test start with orvane://play?prayer=asr. It should then check that exactly one message arrives, that received[0] equals the bare link, and that tokens[0] is still "wayland-token". The empty-arguments-with-token case no longer has its own assertion. SecondLaunchForwardsALinkOrAPlainReopen probably still covers a plain reopen without a token, but I should confirm nothing else needs a token with no arguments.